When a very large organisation is picked for an SMS, the SMS screen takes far too long to take the picked members into the recipients field. The picker hands over everyone confirmed so far, earlier picks included. Each number should still appear once, in the order first met, and a hundred thousand members should be gathered without a noticeable wait.

The SMS screen's phoneArray receives the picker's whole list every time, earlier picks included, and writes the numbers into phonetextview separated by ";". Keeping each number once is probably done by scanning the numbers already gathered for every incoming member. That is quadratic: with a hundred thousand members, half of them repeats, it stalls the main thread. The picker's own confirm step, subit, had the same shape: a nested scan over senderArray for every person. It now builds one unordered_set of the numbers already listed and checks against that. I want the same shape here. One pass keeps a set of numbers seen, plus the output in the order first met, so order is not lost and the cost is linear.

Edge cases: the same array is confirmed twice, so the second call must not add anything. Numbers typed by hand must still merge with the picked ones, each once, as the existing test with a typed number expects. The new test feeds 100,000 members built from 50,000 distinct numbers, twice. It pins the count at 50,000 and checks that the first, second and last entries are the first-met numbers in order.